The proxy page in Preferences accepts any port text, even letters or numbers out of range, and saves it silently. Reopening the page shows the user name and password blank, so saving again wipes the stored credentials. The page should refuse bad ports with a clear message and keep stored credentials when saved again.

Today SettingProxy::Update ignores its payload and, on PreferencesSave, stores whatever the fields hold. The port field takes any text. The user and password fields are built empty on purpose, so a second Save overwrites the stored "ann"/"secret" with nothing. I will fill those two fields from the stored settings, with the password still masked. For the port, a digits-only wxTextValidator and a maximum length of 5 stop most bad input while typing. Neither catches 0 or 70000, so the range check still has to run at Save. I will put it in a static IsPortAcceptable that treats an empty value as "no proxy" and otherwise requires a number from 1 to 65535.

On refusal the page must keep the dialog open. The payload pointer is the only channel back, so I will set the int it points to as a veto flag, guarded against null. The dialog side probably still needs a look to honour that flag. The page then shows a message and selects the port field. A test should pin down that saving again keeps the user and password, and the port bounds at 0, 1, 65535 and 65536.